Making a private temporary folder fails whenever the process runs under a restrictive umask. The new folder's mode comes out other than exactly 0700, the strict check rejects it, and the caller gets a bare EPERM that hides the real cause. The logic for choosing XDG_RUNTIME_DIR versus /tmp is also copied here from the user runtime folder code. Wanted: a folder that is made private regardless of umask, the real error reported, and one shared definition of a trustworthy private folder.

Right now `make_private_dir` trims trailing slashes from XDG_RUNTIME_DIR and checks it with a local `private_folder`. That helper does an `lstat` and demands a real directory, owned by our euid, with mode bits exactly 0700. `make_dir_under` then calls `mkdtemp` and runs the same check on the result. `mkdtemp` asks for 0700 but the umask still applies, so a umask that clears owner bits leaves something like 0500, and we delete the folder and return EPERM. The runtime directory test is the same code found in `user_runtime_dir`. That code is moving to a shared `private_runtime_dir` and `open_private_folder(path, PrivateFolderUse::ours)` pair, so this file should use those too instead of keeping a second copy that can drift.

In `make_dir_under` I replace the check with `open_private_folder(tmpl, PrivateFolderUse::ours)`, since the folder is one we just made. Its mode then gets set as part of the check rather than rejected. If that fails, I still `rmdir` the template and return the helper's own error code. The held descriptor is dropped because callers still want only a path string. `make_private_dir` uses `private_runtime_dir()` and falls back to /tmp as before. Tests should cover three cases. Under a restrictive umask the call succeeds and the folder ends up 0700. A runtime dir that is missing or not private falls back to /tmp. A failure reports the underlying errno, not a fixed EPERM.